The run state carries the switches, the grid size and the stress-period count, but it has no place for the input dimensions. These are the structure and cell counts from the record counters (canals, irrigated land, rim inflow, CU, wells, ET vegetation, flowing wells, precipitation, county/HUC, irrigation by crop), the M&I pumping and injection counts, the ET-zone and conductivity header values, and the counts in the control file's count section. Later stages need them to size their arrays and to skip header lines. They should be held together with the rest of the run state, and each should read zero when its counter does not run.

Today RunState holds Switches, ibfdist, nlay/nrow/ncol, nsp, isp and run_name. Nothing records how many canal structures, parcels, wells, ET blocks or precipitation zones the inputs contain. It also does not record how many leading "#" header lines each file has. Every counter routine finds these values, and each later reader needs them: ALLOC for allocation, and the record readers to skip headers. So they need one shared home that lives as long as the run.

I am adding a plain aggregate, Dims, grouped by the source that fills each field: the counters DIVCNT, IRLCNT, RMACNT, CUCNT, WELCNT, ETVCNT, FLWCNT, PCPCNT, PPTCNT, and IRMCNT, the header records that ALLOC reads, and the control file's count section. A short comment on each counter's group names the routine that owns its fields. I am putting it in RunState as a member `dims`, next to the grid dimensions. I prefer this to adding the fields straight onto RunState, because there are several dozen of them and they would bury the few run-level values. I also prefer it to giving each counter its own returned struct, because ALLOC and the readers pull from many counters at once. Every field has a default of 0. That is the documented rule for a counter that does not run, so a stage whose file is off leaves zeros and does not leave garbage. Irrigation by crop needs per-crop values: ndm2, ndvm2 and nhdirm, five entries each. A std::array with `{}` zero-initialises them, matching the scalars. The ndm/ndvm fields carry the values over the crops.

The counters and ALLOC probably need to write into and read from `state.dims` rather than locals or ad hoc globals, and that still needs a check across the files. A test should build a default RunState and confirm that every Dims field, including each array element, is 0. It should then run a counter whose switch is off and confirm that its fields stay 0. It should also run a counter on a small fixture and check that the structure count and the nhd* header-line count match the fixture's records and its leading "#" lines.